The ISAPI test host only builds and runs on POSIX systems, and it reports GetServerVariable failures in a way extensions cannot check portably. A too-small buffer leaves ERANGE in errno, and an unknown variable leaves ENOENT, while extensions written for IIS look for ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_INDEX through GetLastError. The host should report those Windows codes through the thread's last error. It should load the extension library and find its three entry points the same way on every platform the project targets. The oversize-body check should behave the same whatever the width of long.

Today main loads the library with dlopen using RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. It then looks up GetExtensionVersion, HttpExtensionProc and TerminateExtension with dlsym. getServerVariable signals failure by writing errno directly. It uses ENOENT for an unknown name, including ALL_RAW when gNoAllRaw is set, and ERANGE when buf is null or *size is smaller than the value plus its terminator. In that case it also stores the needed size. handle refuses a body with 413 when hr.contentLength is greater than 0xFFFFFFFEL.

The errno values are the real defect. The header already promised error 122 for a short buffer, yet the host sets ERANGE, so an extension following the IIS pattern of checking GetLastError against the insufficient-buffer code never sees a match. The header now gains GetLastError and SetLastError on non-Windows, mapped onto errno, along with ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_INDEX. The host should therefore call SetLastError with those names. Then the same source is correct on Windows, where the real thread error applies, and on POSIX, where the inline wrapper writes errno. Keeping raw errno assignments would only work on POSIX and would keep the mismatch.

For loading, the other hosts and the bridge are moving to a shared dynamic-loading helper, twdl, with open returning the reason through a string and symbol for lookups. I'll use the same helper here rather than adding #ifdef _WIN32 around LoadLibrary and GetProcAddress in this one file. That keeps the error message shape the same: "cannot load" followed by the reason. The dlfcn.h include goes away. The check that getVersion and gProc are both non-null stays, so TerminateExtension remains optional.

The length check needs care. On Windows long is 32 bits, so 0xFFFFFFFEL changes type there, and comparing it with contentLength can draw signed/unsigned warnings or tie the meaning to the platform's long width. I'll spell the limit as an unsigned long long constant. Before comparing, I'll cast contentLength to unsigned long long, so the bound is the same everywhere: the largest DWORD less one. One edge needs a look first. If contentLength can ever be negative at this point, for instance as a marker for an absent length, the cast would turn it into a huge value and send a 413. I have to confirm how the request parser fills it before relying on this.

Other things to check: the file still includes unistd.h and strings.h, which will need attention for a Windows build, though this step leaves them. Any extension or test that compared errno against ERANGE or ENOENT after GetServerVariable has to switch to GetLastError and the new constants. The old TW_ERROR_INSUFFICIENT_BUFFER definition is being removed along with its header comment, so users of that name need updating.

Tests should pin down the following. A null buffer, and a buffer one byte short, both return FALSE, store the value size plus one, and leave ERROR_INSUFFICIENT_BUFFER in GetLastError. An unknown variable, and ALL_RAW when it is disabled, both leave ERROR_INVALID_INDEX. A body of exactly 0xFFFFFFFE bytes is accepted by the length check, and one byte more gets 413. A path that is not a library, or a library lacking HttpExtensionProc, still produces the existing messages and exit status 1.